Scanning a large page for links is slower than it should be, and after a big page has been scanned the process keeps a lot of memory it no longer needs. Each chunk of bytes is read several times before the links are even looked for. Pages in a single-byte charset also pay extra work for every link they yield. Scanning should be noticeably faster on large pages, and memory taken for a page's links should go back to the system once the list is released. The links found, their lengths and budgets must stay exactly as they are now.

Right now `scanLines` reads every chunk more than once before scanning it. It runs `indexOf('\0')` to cut the text at a NUL. For UTF-8 pages it then runs `isValidUtf8` to learn validity, the UTF-16 length and whether everything is ASCII. Only then does `scanBytes` start, and its `LineEnds` hunts for CR, LF and NUL together through `findFirstOf`, which is probably much slower than `memchr`. `appendLink` for a single-byte charset builds a `QString` per link and hands it to `m_found.append`, which then has to encode it again. Meanwhile `m_found.bytes` and `m_found.ends` grow by repeated reallocation, so large pages leave pooled heap memory behind.

I want one pass that gathers everything the scan needs: where the first NUL is, whether a CR comes before it, UTF-8 validity, ASCII-ness, and the decoded length. The SSE2 loop can test sixteen bytes at once for "high bit set, zero, or CR" by OR-ing the chunk with the two compare masks. That keeps the fast path as cheap as the old ASCII-only test. When no CR appears, `scanBytes` can be told the text holds only LF line ends, so `LineEnds` uses `memchr` for a single byte instead. For single-byte charsets the same walk applies: every byte is valid and is one character, and only ASCII-ness and CR/NUL matter.

The length needs care. Rather than counting units per character, I count bytes up to the NUL (or the end) at the finish and subtract the surplus for each multibyte sequence. For a two- or three-byte sequence that surplus is `more`. For a four-byte one it is `more - 1`, because it decodes to a surrogate pair. When a sequence does not fit, the text is invalid and gets decoded anyway, so I stop walking there. I still need the NUL position for cutting, and `memchr` from that point finds it, since no NUL can precede it or the loop would have stopped.

`scanRest` differs: the page's length there counts bytes past a NUL, but the inspection stops at one. So a UTF-8 rest that contains a NUL goes down the decoding path whole, just as invalid bytes do. For a single-byte charset the length stays `rest.size()`.

For single-byte links I encode straight into `m_found.bytes`. I resize by three bytes per input byte, since no table entry lies beyond the BMP, write UTF-8, trim, and record the end in `m_found.ends`. That also requires these links to produce the same bytes that `append` produced before. For memory, when the declared length is unknown or at least `kPooledAtMost / 32`, `useCharset` reserves `max(kPooledAtMost, length)` bytes and a matching block for ends up front. A block that big is probably mapped on its own by the C library and released on free, and the links never get copied to grow it. Reserving per chunk instead would keep copying and leave smaller blocks in the pools.

Tests should pin down several things. Lengths must match for mixes of two-, three- and four-byte characters. A NUL or CR must be found at positions right before, on and after a sixteen-byte boundary. Invalid UTF-8 followed later by a NUL must be cut at that NUL. A UTF-8 rest containing a NUL must keep its full length. Pages with only LF must give the same links as CRLF ones. Single-byte charset links mapping to one-, two- and three-byte UTF-8 must come out unchanged. Each of these should give the same results as before.